The Interleaved 2 of 5 verifier grades a character pair's decodability against one threshold for the bars and a separate one for the spaces. A conforming verifier reads the pair's ten elements against a single threshold. So on a symbol with one slack bar our Decodability value disagrees with theirs. The grade should agree. The known-answer test for that case must expect the conforming value.

The known-answer test "one slack bar" uses "12" at narrow 4 and wide 12, and prints the narrow bar after the first wide bar 6 wide. Today the expected value is 7/11. That comes from reading the five bars by themselves: narrow mean 14/3, threshold 25/3, margin 7/3 over a half distance of 11/3. The decoder is changing to use one threshold over all ten elements of the pair. With that, the four wide elements average 12 and the six narrow ones average 13/3 (the slack bar 6 and five 4s). The threshold becomes 49/6, the slack bar's margin is 13/6, and the half distance is 23/6. So V is 13/23. That is lower than before, because the perfect spaces pull the narrow mean down toward the nominal width, which brings the threshold closer to the slack bar.

I keep the old figure in the comment, marked as what a bars-only threshold would give, so the difference can be traced. I also rework the X note. X now comes from the symbol's structure: the pair's width of 74 over 6 plus 4N modules, with N = 36/13. That still gives 13/3, so the quiet zones of 45 keep their passing grade of 4, and only the decodability figure changes. The test pins the exact value 13/23 alongside unchanged decoding to "]I012". If the decoder still read bars and spaces apart, the test would fail.